When the program is told to end by a signal while the scenario writer is running, the run does not stop. It goes on searching, writing or verifying, keeps sending to the line, and keeps popping up message boxes that nobody will answer. A prompt that gets closed because the program is ending is taken as the operator's OK, so the run carries on as if the operator had confirmed. The wanted outcome is this: once the program is ending, the writer stops where it is, as a cancel would. It sends nothing more, shows nothing more, and never treats a closed prompt as confirmation.

Today TWriterRun wires the device list's OnProgress and OnStep to code that only moves a bar or calls port_.HandOverKept(). The bool& Abort that both callbacks receive is ignored. The remote control's callbacks in WriteRemote are wired the same way. Sequence shows the connect prompt and then calls SearchAll over every address. It then checks presence, loads the scenario, asks about times, and writes. Nothing along this path asks whether the program is going away. Error always shows a box. ListeningForStop shows the stop warning after the operation whatever the state. The writer takes no events while it writes, so a signal can only be noticed at points where the run itself looks.

The UI interface is the right place to ask, so I am giving IWriterUi an Ending() query that defaults to false. The main form answers it from the shared end-signal state. The test UI gets a flag it can raise at any moment. The run stays testable and does not reach for a global itself.

The transfer loops already have a way to stop: Abort in the progress and step callbacks. So I fold both into one BetweenExchanges(bool& Abort). It hands over what the port kept, as before, and then sets Abort from ui_.Ending(). Progress moves the bar and then calls the same thing. That covers write and verify, for the consoles and for the remote, without touching the transfer code. The other way would be to add Ending checks inside the list and remote classes, which would tie the device layer to the UI; reusing Abort keeps it out. The search does not go through those callbacks. SearchAll gets an optional stop predicate that is checked before each address, and Sequence passes ui_.Ending, so a null predicate leaves the other callers unchanged.

The prompts are the subtle part. ShowModal is being changed to return Rejected at once while ending, and a message box closed that way returns just like an OK. So every confirm that the flow continues past needs a check right after it. That means the connect prompt in Sequence, the write-mode-on prompt in WriteRemote, and the write-mode-off prompt before the verify. After an aborted transfer the write call returns non-zero and the run goes to Failed. Error then has to stay silent while ending, so Error checks Ending before showing anything. A write that returned 0 just as the signal came must not go on to verify. That needs a check after WriteScenario in WriteConsoles and after the mode-off prompt in WriteRemote. The ending is checked again after the search, before PresenceChecked, so no "no devices" error or question follows. The stop-heard warning in ListeningForStop is suppressed too.

Step has to end at 0. Sequence probably resets it on the way out. The test expects run.Step to be 0 and the page to go back to the first one. I should confirm that the early returns still pass through that reset.

The test is parameterised over where the signal lands: at the connect prompt, during search, save or verify (when a bar first moves past 0), and at the remote's write-mode-on and mode-off prompts. In each case it counts the frames the PC has sent when the signal comes. It expects no more frames after that, expects exactly the listed messages and pages, and expects Step to be 0. It also asserts that the signal point was actually reached, so a case cannot pass vacuously.